The pitch benchmark fakes ball four. Instead of letting the engine apply the walk as the play panel does, it writes the ball, the walk row and the batter change itself. So it never measures what the program really does on a walk: forced runners moving up, a runner forced home scoring, and the next batter coming up. Its hook for answering plays also no longer fits how the scripted game now asks for panel answers. Each walk should go through the engine's own play path. The per-click cost should include the forced runners' rows and any run scored. The end-of-run check should still confirm that every seventh click ended an at-bat with a walk.

Today the benchmark sets `game.onPlay` to a local `walk` helper. It takes the tag from `tagInfo(fromBase)` and calls `fmAddPlay` twice: once for the "B" pitch letter and once for the "W." walk row. It then clears the batter's label, zeroes `iBalls` and `iStrikes`, calls `fmShowCount` and moves the due-up batter to the plate. This copies part of what the engine does on ball four and skips the rest. Runners forced by the walk are never moved, so the bases never fill and no run is ever forced in. The scripted game now answers the engine with a panel choice per move request, and `onPlay` receives a `PlayRequest` rather than a from/to pair. The old signature is dead anyway.

I want the benchmark to answer like a scorekeeper. For a request from `SPOT_AT_BAT` it picks "Walk". For any other request, which here can only be a runner forced along, it picks "Run". It passes either through `game.answerFor` with a `PanelChoice`. That way the engine itself writes the last pitch letter, the walk row and every forced runner's row. I could instead adapt the helper to the new signature and add runner moves by hand. That would keep a second, drifting copy of the engine's logic inside a timing measurement. `answerFor` also throws if the named play is not offered for that move, so a change in the offered plays fails the run instead of quietly timing something else.

Two things the panel path does not finish on its own are left for the loop. After each click, if `board.lblOff[SPOT_LAST]` is visible, I call `fmDoPlay(SPOT_LAST, SPOT_SCORED)` to complete the run. That spot is probably where a runner forced home waits. If the at-bat spot is empty, I call `game.batterUp()`. Both stay inside the timed region, because they are part of what a click costs in the program. I take `board` once before resuming timing. The lambda captures `game` by reference, which is fine because it lives for the whole iteration.

The check after the loop has to change. With the bases loaded, one walk produces several play requests, so `playRequests().size()` no longer equals the number of walks. I count only the requests whose `fromBase` is `SPOT_AT_BAT` and compare that with `PITCHES / CLICKS.size()`. The integer division is unchanged, so the partial cycle at the end still does not count. The header comment also needs rewording to say the forced runners' rows are written and a runner forced home scores.

What the benchmark should pin down is this: every seventh click ends exactly one at-bat with a walk, and all runner moves go through the engine. A missing "Walk" or "Run" offer should surface as the thrown error rather than as a miscount.